The benchmarks, tests and showcase each keep their own hand-written table of the source/destination pixel-format pairs that blending serves, and a few keep a larger table for the polygon paths. The copies are listed in different orders, and any new or changed pair has to be edited in every file by hand. I want one authoritative list per family, so all of these callers exercise exactly the same set and cannot drift apart.

The BltAlpha benchmark declares a local Pair struct holding src and dst PixelFormat values, plus a sixteen-entry kPairs array. The array has the ten same-format pairs and the six alpha-onto-colour pairs: Rgb565A to Rgb565, Rgb555A to Rgb555, Bgra32 to Bgr24, Rgba32 to Rgb24, Bgra32 to Bgrx32 and Rgba32 to Rgbx32. The keyed benchmark, the two tests and the showcase hold the same sixteen pairs, only in a different order in some of them. The polygon and textured-quad benchmarks keep a twenty-six-entry list that adds the colour-to-alpha pairs. Nothing ties these copies together, so a pair added to blending could be benchmarked in one place and never tested in another.

I will put the lists in a shared graphics/pixel/format_pairs.h header, with a FormatPair type and the arrays format_pairs::kBlend and format_pairs::kPolygon. In this file I keep the name Pair as an alias of FormatPair, and kPairs becomes a constexpr reference to kBlend. That way BM_BltAlpha and its registration loop stay as they are. I am not changing the element type or the names, because that would ripple through every call site for no gain.

Some benchmark names may come out in a different order than before. The set of pairs itself stays the same, so the results still cover the same cases. A test should check that kBlend holds exactly those sixteen pairs with no duplicates, and that kPolygon contains kBlend plus the ten colour-to-alpha pairs.